The bridge-deck section builders (the encorbellement tee, the asymmetric I and the caisson box) only check that their parameters are finite. A zero or negative depth, width or slab thickness, or a negative fillet width where a fillet is actually drawn, still gets through and produces a degenerate or self-crossing outline instead of a clear refusal. These builders should refuse such input up front with a DegeneratePolygon error that names the shape, the parameter and the value. Dimensions that legitimately take any sign, or that mean "none" at zero or below, should keep working as they do now.

Right now each of these three functions calls detail::finite_parameters with the shape name and the full list of named numbers. If any value is NaN or infinite, it returns the first failure. Anything finite goes straight to the point-building code. So a negative ht in TE_ENCORBELLEMENT, or a zero e_ame in CAISSON, quietly yields a ring that folds over itself. The library is already being moved onto detail::ShapeCheck in the other section files. ShapeCheck is built from the same shape name and parameter list, and it runs the same finite check first. It then chains positive, non_negative (with a drawn flag) and fits rules, and the first failure wins. I want these deck sections to use it too, so that callers get one consistent message form: "<shape>: <name> must be a finite positive value, got <value>".

I could inline if-statements per parameter. The chained checker already formats the message and short-circuits after the first failure. It also keeps the rule order as the reporting order. Hand-written checks would drift from the wording the other shapes use. So I'm rebuilding each guard as a ShapeCheck chain ending in result(), and keeping the existing `if (auto ok = ...; !ok) return std::unexpected(ok.error());` shape.

I have to decide which parameters actually need a sign rule. In tee_encorbellement, ht and lt are the total depth and width, so they are positive. le gets non_negative unconditionally. lj only matters when hj > 0.0, because joue_width falls back to hj when lj is zero. So lj is non_negative with drawn set to hj > 0.0, and a negative lj with no fillet keeps meaning "none". he and ho are left unconstrained.

In i_section_asymmetric, ht, la, both flange widths and both flange thicknesses are positive. hj_sup and hj_inf must be non_negative, because the web vertices read them directly rather than treating a negative value as absent. The two lj values are gated on their own hj being positive.

CAISSON is the loosest. l_int at zero or below means the webs start from the root, and crete and devers take any sign. A haunch or gusset at zero or below is simply none. So only e_ext, e_int and e_ame are positive, and lj is again gated on hj > 0.0. I'll put a short comment above that guard explaining why most parameters are left free, so a later reader doesn't "fix" it by tightening them.

I'm adding no fits rules here. Cross-dimension conflicts such as flanges meeting in the asymmetric I are harder to state without knowing exactly how the vertices lay out. That can come later. The header notes that rules after a failure are skipped, which is harmless here since none of these rules compare values.

Tests should cover the following. A NaN in any parameter still gives the "must be a finite number" message. Zero and negative ht, lt and each thickness are each refused with the positive-value text and the correct shape name, TE_ENCORBELLEMENT, asymmetric I or CAISSON. A negative lj is refused when hj > 0 but accepted when hj is zero. A negative hj_sup is refused in the asymmetric I. Negative l_int, crete, devers and haunch values in CAISSON still build. When several parameters are bad, the first failing rule is reported: a bad ht wins over a later lt.